The sun-position report takes the location header lines from shared program state instead of from the request that asked for it. The texts printed above the table should come from the caller, so two requests built with different header data each get the right header.

Right now CALCULO_SOL loads the SI_SO table, writes the rows of the run to MULTIPLE and then calls INFORME_SOL with the count and a MarcoSol built from modo, ancho_pagina and ancho_pantalla. INFORME_SOL then calls ENCABEZADO_UBICACION(inf), which probably reads the header texts from the global state header that the computing file includes. Nothing in the call chain says where those header texts come from, so the report depends on whatever state was set earlier.

I want to give CALCULO_SOL a const EncabezadoInforme& parameter and pass it through to INFORME_SOL, then on to ENCABEZADO_UBICACION(inf, encabezado). The planet and illumination reports get the same treatment, so every report takes its header the same way. I could put the header inside MarcoSol instead, but MarcoSol holds layout only, and an explicit parameter matches the other reports. Once the global header is no longer read, the estado include can probably go. Every caller of CALCULO_SOL also needs a look so it passes the request's header. A test should run two requests with different headers and check that each report shows its own header lines, in both the short form and the long form.